The typed-search lists (type a few characters, the list narrows as you go) need the user's text spliced into the SQL conditions, because the search only carries plain SQL lines. A code or name with a quote or other odd characters can break the search or match the wrong rows, and every caller has to remember to quote the text itself. The search should accept conditions whose typed values travel separately from the SQL text and are bound when it runs. Both the "common text" probe and the final list statement should use them, so any text matches literally.

Today TypedSearch works on a QStringList of condition lines. isCommon joins them with newlines into a probe that counts matches among the first ProbeRows rows, up to Dataset::FetchBatch. It calls connection.scalar with no parameters, so any typed value must already be written into those lines. inEntryOrder and throughIds wrap the same lines into "SELECT * … order by id" or "… where id in (SELECT id …) order by id". I could keep the string lists and have every caller quote with Sql::q, the way SalesBillViewer does now. But that scatters quoting across call sites, and the text still becomes part of the SQL. I would rather pass a query value that carries its lines together with its bound values, and have every consumer hand both to the connection.

So statement, common, isCommon, inEntryOrder and throughIds all take a Query, and statement, inEntryOrder and throughIds return one. The probe uses conditions.text() for the SQL and passes conditions.values to scalar. The two builders wrap the conditions by chaining Query pieces with operator<<, so the values carry through. Placeholder order matters here. In the probe, the prefix only fills in m_columns, m_table and ProbeRows through arg, and the suffix only fills in FetchBatch. The wrappers add fixed text only. None of them adds a "?", so the condition values line up with their placeholders unchanged. common's narrowing by typed text probably needs no change beyond its signature.

Sums::over has to take the same kind of conditions and pass their values to rows. Dataset::reopen must accept it. Callers such as SalesBillViewer can then bind dh instead of quoting it. A test should type text containing quotes and check that the search finds exactly the matching rows. It should do so on both the common (entry order) path and the through-ids path. It should also check that the probe's count is right when values are bound.